Project saving and deleting report their result under a name of their own, ProjectOutcome, but that name is only an alias for the shared Outcome type. The assignment code does the same thing with a StoreOutcome name. Callers, the project form, the project browser and the tests therefore switch on what looks like a separate type while other code switches on Outcome. I want project save and delete to report a plain Outcome everywhere, the same way the rest of the store layer does, with no change to their behaviour or messages. Then readers no longer have to trace an alias to see that these are the same kinds.

In the header, ProjectOutcome is declared as a using-alias for Outcome, with a comment saying that Refused shows `text` (a source text) or `message` and Failed shows `message`. In the source file, the refused helper, saveProject and deleteProject all build a ProjectOutcome and set kinds such as ProjectOutcome::Refused, ProjectOutcome::Failed and ProjectOutcome::ChangedElsewhere. saveProject already compares `written.kind == Outcome::ChangedElsewhere` on the result of the write, and deleteProject takes an `Outcome` back from deleteRecord. So one function uses both spellings for the same enumerators. Nothing is wrong at runtime, but it reads as if a translation between two types were happening when none is.

I could give ProjectOutcome its own struct so it becomes a distinct type. That would add conversions and would drift away from the assignment side, which probably is being moved to plain Outcome too (storeAssignment and duplicateAssignment are dropping StoreOutcome). Removing the alias and spelling Outcome directly is the smaller step, and it keeps one result vocabulary for the whole store layer. I keep the header comment about how Refused and Failed are shown, and I fold it into the text above saveProject so the meaning of the fields still stands next to the functions.

The edge cases are behavioural, so they must stay the same. An unchanged project still returns a default Outcome, which is Done. A refusal for ownership still carries kProjectNotYours in `text`. A duplicate name found on fetch, or a kDuplicateKey on write, still gives Refused with message 24 naming kProjectUserKeyName. A fetch error other than kRecordNotFound still gives Failed with message 35. A write reported as ChangedElsewhere still maps to ChangedElsewhere. Since the alias named the same type, every enumerator keeps its value and the switch in ProjectForm::save still covers all four kinds.

Everything that spells ProjectOutcome has to change in the same step, or it stops compiling once the alias is gone. That means the header declarations, ProjectForm::save, ProjectBrowser::deleteProject and the project rules tests. I still need to grep for any other users. The existing tests already pin down the behaviour: Refused with message 24 on a duplicate name, Refused with kProjectNameRequired on a blank name, Refused on a 31-character name or a 1001-character note, success at exactly 30 characters, and ChangedElsewhere leaving the other station's values in place. They only need the type spelled as Outcome, and they should pass unchanged otherwise.